The terse formatter still implements the old formatter callbacks, which take a test id and description, or a completed test plus the shared console state. The formatter interface is moving to per-event structs, so this header no longer matches it. The terse output has to build its own end-of-run summary instead of reading the shared state, so it behaves like the other console formatters.

Right now TerseFormatter overrides test_started and still_running with a (TestId, TestDesc) pair. Its test_result receives a CompletedTest along with a ConsoleTestState, and its run_finished is passed the ConsoleTestState. Its summary presumably comes from that shared state. The base ReportFormatter is switching to TestEvent, ResultEvent and RunEnd. FanOut, Pretty, Junit, Log and the timing test formatter are all being changed to match, so once that lands the terse header stops compiling.

I could keep some shared state object going just for the console formatters. PrettyFormatter already avoids that: it keeps a SummaryLists member, adds each result to it, and hands it to write_summary together with event.counts and event.card_verdicts. I'll follow the same pattern. That means including reports/console_report.hpp, updating the four signatures, and adding a summary_ member. The .cpp has to change with it. test_result should call summary_.add(event.test) on every result, read result() and last_try() where it used to touch result and exec_time fields directly, and pass the new arguments when run_finished calls write_summary. A test should check that the terse summary still lists failures and reports the same counts as the pretty one.